The repack test for a file that shrank after measuring still builds its expected path through the old path-joining helper and header, which file access is moving away from. It should keep checking that the error names the file's full path under Output.

Today the test includes file_system.h and builds the expected path with nativeChildPath(work_.workDir(), "Output\\B.BIN"). It then checks that the message contains that path followed by " is now 20 bytes", and separately contains "50 bytes". File access is moving to a Folder opened on Output, with relative names converted by nativeRelativePath. The old header and nativeChildPath are probably going away, so the test has to follow.

I could inline work_.workDir() plus nativeRelativePath("Output\\B.BIN"), as another test does when it expands its placeholders. Instead I'd rather have a shared test helper, test::entryPath(workDir, name), so the Output folder name and the separator handling live in one place. I still need to confirm that test_support provides it, and that the repack error still prints the full path joined onto the work dir with the host separator. Both assertions stay as they are, and the include becomes folder.h.